Two text helpers do nearly the same job: `escapingControls` writes control bytes as "\xHH" and doubles backslashes, while `escapedControls` writes control characters as "\u" plus four hex digits and leaves backslashes alone. The screenshot plan's job detail line uses the first, so its escaped job ids look different from everything else. We want one way to keep outside text on one printed line, with C1 controls covered too, and a single consistent notation across the app.

Right now `Text::escapingControls` turns bytes below 0x20 and DEL into "\xHH" and a backslash into "\\". `escapedControls` turns C0, DEL and C1 (the latter as UTF-8) into "\u" and four lower-case hex digits, and it keeps backslashes as they are. Only `ScreenshotPlan::jobDetailLine` calls the first, probably. Keeping both means two notations and two functions to maintain. I drop `escapingControls` and switch `jobDetailLine` to `escapedControls`. That also covers C1 characters in job ids, which the byte version let through. The cost is that a literal "\u000a" in a job id is no longer told apart from an escaped line feed. The line-ending guarantee is what matters, though, and it holds because no raw '\n' or '\r' survives. I merge the header comment into the one for `escapedControls`, keeping the wording about forging a printed line.

For tests, the old `escapingControls` test becomes a plain lowercasing test. I move its job-id and mixed-control inputs into the `escapedControls` table, with the outputs in the new form ("\u000a", "\u000d", "\u0009", "\u001b", "\u007f"). I drop the backslash and UTF-8 cases from that old test. The screenshot forging test now expects "\u000a" and "\u000d", and it still checks that no '\n' or '\r' is left. I also need to search the rest of the project for any remaining `escapingControls` callers.